The stereo strips (main output and stereo input) have level meters but nothing that shows when a signal has clipped. Users miss brief overloads because the bar falls back at once. Each meter pair needs a clip indicator placed consistently above the meters.

Today CMixerElement, the shared base class for the strips, has static skinning helpers: SkinFader, SkinPan and SkinMeter. SkinMeter gives every CLevelMeter its track, its vertical orientation and its range. Each strip sets its meter geometry itself in device units. Both stereo strips will own a clip lamp that watches the left and right readings. I do not want each strip to compute the lamp's rectangle, so I add a static PlaceClipLamp next to SkinMeter. It takes the lamp and the two meters, unites their geometries, and puts a thin strip of fixed height a small gap above them, as wide as the pair.

The placement works from the meters' real geometry, so it must run after the strips have positioned the meters. The strips therefore call it in OnInitDialog right after SkinMeter. Here the header only needs a forward declaration of CClipLamp. Its include goes in the implementation file.

Other things change along with it. The strips feed the lamp from SetMeterLevels. They gain a SetMeterClock that shares one clock between both meters and the lamp. The stereo input also hides the lamp with its other controls in ShowChannels.

A test should pin down three things. The lamp's rectangle must span exactly the width of the union of the two meters. Its bottom edge must sit the gap above the meters' top. It must follow the stereo input's visibility.